When pictures are removed from a collage, whether as a normal removal or because they are missing, the set of affected picture ids is built more than once for the same request. That is wasted work on large libraries, and each removal should build it only once.

Both Collage::removePictures and Collage::removeMissingPictures already hold a `removed` set of ids. They use it to decide which cells show or lose a picture, and probably build it from libraryIds(valid). They then call removeLibraryEntries(valid), which calls libraryIds(libraryIndexes) again to rebuild the same set before it does its single pass over m_images and drops cached images. So the ids are collected twice per removal. The cost grows with the number of indexes.

I will have removeLibraryEntries take the caller's set as a const reference next to the indexes. The header comment will state that the set must be the libraryIds of those indexes. The other option is to let removeLibraryEntries return its set so callers can reuse it. That does not work here, because callers need the set before the entries disappear.

This contract depends on the caller. If the two arguments disagree, the entry list and the image cache fall out of sync, so both call sites have to pass exactly the set they built from valid. libraryIds itself stays as it is.

A test should pin down that removing pictures, including duplicate or overlapping indexes, still drops the same library entries and cached images. It should also check that the affected cells are emptied or repositioned as before.